Several sources, including the edit grid tests, do not match the project's configured clang-format style. Some lines run past the column limit, include blocks are out of order, and constructor initialisers and short case labels are laid out differently from what the formatter produces. Running the formatter therefore rewrites untouched code, which clutters real changes with layout noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file the includes list QVBoxLayout before QtTest, but the style sorts includes case-insensitively, so QtTest belongs first. The GridOwner constructor splits a short initialiser list onto its own line, where the style keeps it on the signature line. In validateOnceWhenFocusMoves the editorValidate connect runs past the column limit. In gridMouse the mouseUp connect is wrapped differently from how the formatter lays out a lambda that does not fit. The other sources drift in the same ways: overlong lines in EditGrid and frmEdit, a split constructor initialiser, multi-line case labels that fit on one line, and an include out of order in the dialog-kit test.

I will run the formatter over every affected source and keep its output, rather than fix lines by hand or loosen the rules to fit the current code. The point is that later formatter runs leave these files alone. Some results read a little worse, such as the QTest::newRow data rows whose last column drops onto its own line. I accept that instead of adding format-off markers. Keeping one tool-defined layout matters more than how any single line looks.

Nothing should change in behaviour. Moving one include after another is harmless because these Qt headers do not depend on each other's order. No test needs new assertions. The existing suites, including TstEditGrid and TestDialogKit, should build and pass as before. A fresh formatter pass over the tree should then produce no changes.